The end-to-end tests that drive the running editor wait for things to happen, such as a chooser opening, an alert appearing, a pixel changing or the synth receiving a value. Each wait has its own hand-picked limit of 3, 5, 10, 20 or 30 seconds. When the machine is busy, for example under parallel test runs or a slow display server, the shorter limits expire before the editor has caught up. The tests then fail even though nothing is wrong. Every "wait until it happens" should use one shared, generous limit so these tests stop failing on a loaded machine.

Right now every call to RunningEditor::WaitUntil and editor->WaitForAlert in the manager tests passes a literal number of seconds. ChooseFolder waits 10 seconds for the chooser and again for it to close. The flexi-source test waits 5 seconds for the list to appear, to vanish and for value 109 to reach 101. The scroll and sibling-folder waits use 5, and the double-click result uses 10. The bank write uses 10 for the loaded tiles and 30 for all five locations to land. The other e2e files look the same, with waits of 3, 5, 10, 20 and 30 seconds. None of these numbers says how long the editor is allowed to take. They are guesses about how fast an unloaded machine is.

These are only upper bounds, because WaitUntil probably returns as soon as the condition holds. A higher limit therefore costs nothing when the test passes, and it only delays the report when the test really fails. So I want one named limit, RunningEditor::kBusyLimit, declared next to WaitUntil. Every positive wait can refer to it. Its exact value is set in that header and still needs a look there. It should be at least as large as the longest current wait, 30 seconds, or the bank-write wait gets tighter, not looser. I'd rather have one constant than bump each literal by hand, because scattered numbers drift apart again and the next slow machine brings the same failures back.

Some waits must keep their own limit. EXPECT_FALSE(editor->WaitForAlert(alert, 3)) in the dropped-records test checks that no second alert comes. That is a negative wait, and stretching it to the busy limit would only make a passing test slower. It stays at 3. Timing assertions are also not waits, such as EXPECT_LT against 100 ms per click or 25 seconds since the server was asked in the database test. They stay as they are. The database test's 25-second check bounds the 99-dump save, so I need to make sure a longer wait can't hide a regression there. It can't, because the EXPECT_LT still runs after the wait returns. The bank-write loop polls a lambda that records each new lit state. A longer limit only lets it poll longer, and it still ends as soon as location 5 matches.

The change spans the manager file, the database-faults file, the synth-session file and the menu-commands file. The menu-commands file needs an algorithm include for its own use. Each waiting literal becomes kBusyLimit. The header that declares RunningEditor needs the constant itself, probably as a static constexpr whose type matches what WaitUntil and WaitForAlert take for seconds. I'll grep the whole e2e tree for other WaitUntil or WaitForAlert calls with literals so none are left behind.

One edge case is WaitUntil inside a helper that returns bool, like ChooseFolder and the open lambda in the database test. They keep returning false on timeout, just later. Another is the pixel-change waits right after a click. On a fast machine they still return at once. The ones that assert a state is unchanged, such as "the list is gone" comparing a pixel back to under, are positive waits for a condition, so they take the long limit too.

No new test is needed, since this only loosens how long the tests wait. What has to hold is that the existing suite still passes unchanged on an idle machine without taking longer. The one deliberate negative wait, the 3-second check that no further alert appears, must still catch an unwanted alert.